Stopping the service can hang for a long time. On shutdown, everything still buffered and still queued on the line gets decoded with no limit, and a few input bytes can ask for many pages. Stop should take at most a few seconds however much the input asked for. Whatever is left undecoded should be dropped and reported in the log, not silently lost. A status query at the very end should still be answered.

Today VirtualPrinter::finish pops receiveBuffer in 4096-byte chunks and feeds each to printerCore. It then feeds the whole tail in one call before sending control, reporting loss and finishing the core. There is no way to stop partway, so a small but page-heavy input keeps Service::stop busy for as long as decoding takes. I want finish to take an optional keepGoing predicate and return how many bytes went undecoded. Service then times the stop and passes a predicate based on elapsed time.

Checking keepGoing only between feeds works only if each feed is short. So I feed both the buffer and the tail in pieces of maxPiece, the same size the engine uses, and not in 4096 bytes or the whole tail at once. The tail is fed only once the buffer is empty, so the order of the bytes holds. Once time runs out I count the bytes left in the buffer and the tail, then empty the buffer. A final empty feed lets a status query at the very end still get its answer. An empty keepGoing means "never stop", which keeps the default callers as they are. The chunked feeds pass false as a third argument, whose meaning in printerCore.feed still needs a look. Tests should check that a predicate which is always false returns the full byte count and still finishes the page. They should also check that without a predicate the return is zero.